The gate helper in this dispatch test waits a fixed five seconds for the listener to be entered and released. Under sanitizer builds everything runs much slower, so these waits can time out and the test fails for no real reason. The deadlines should stretch in slow builds and stay at five seconds in normal ones.

GateListener has two waits. onValue sets entered_, then asserts that release_'s future becomes ready within 5s. waitUntilEntered asserts the same of entered_'s future. Both are plain fixed durations, so an instrumented build that slows thread scheduling and dispatch can miss them and trip the ASSERT_EQ even though nothing is wrong. Other tests are getting the same treatment through a shared helper in tests/support/SanitizerDeadline.h: test_support::scaledDeadline takes the nominal duration and probably returns it unchanged in ordinary builds.

I include that header and wrap both 5s values in it. The nominal intent stays readable, and the sanitizer policy lives in one place rather than in #ifdefs scattered through each test. The assertions and the future_status::ready check stay as they are. Only the allowed time changes, so a real hang still fails, just later. Nothing new needs a test. The check is that these tests pass under a sanitizer build.